The RTF paragraph model loses page breaks. Neither a paragraph marked \pagebb nor one that follows a \page keeps that break through reading, editing and writing. Both should survive a round trip. Test failures should also show which of the two a paragraph carries, so mismatches can be diagnosed.

ParaFormat is gaining two flags, pageBreakBefore and afterPageBreak. Its operator== is defaulted, so any round-trip test that compares paragraphs will now fail whenever either flag differs. The test-side PrintTo for ParaFormat, though, only prints the fields up to rtl. A failure on a page-break row would then print two ParaFormats that look identical, which is useless for finding the fault. So I'm adding both flags to the printed form, as "pagebb=" and "page=" after rtl, to match the describeParagraph helper that now lists "pagebb" and "page".

The new test rows cover each flag alone and both together. The printer has to tell all three cases apart, because the Qt mapping stores them in a combined property. If a row fails, the output should show which flag was dropped or swapped. Bools stream as 0 and 1 here, the same as rtl, and that's enough. There's no test to write for the printer itself. It matters only when some other expectation fails.